The batch flash benchmark still trips the project's static checkers: clang-tidy and cppcheck report warnings in it, which keeps the analysis runs noisy. Its command line is also read carelessly. A count that is not a number, such as "abc", quietly becomes the minimum and the run goes ahead with a setting nobody asked for. And if the temporary directory cannot be made, or memory runs out, the exception escapes main and the program simply aborts. I want the benchmark to pass both checkers cleanly, to refuse bad counts with a clear exit code, and to report a failed setup as a message.

Today main reads the round count with std::atoi. It uses std::max(1, …) with a default of 3. The batch size uses std::clamp(…, 2, 64) with a default of 16. Because atoi gives 0 for text it cannot parse, and says nothing about overflow, any typo becomes 1 round or a batch of 2 without a word. I will move both counts to the shared bench helper bench::CountArgument, giving it the argument index, the default and the minimum (1 for rounds, 2 for batch). If either fails, main returns 2. The helper probably prints its own complaint, but that still needs a check. The upper limit of 64 on the batch is not something the helper expresses, so I keep it as a std::min after parsing, which keeps the old behaviour for large values.

The setup calls bench::PrepareWindowBench, which creates directories through std::filesystem and can throw. The vectors can throw bad_alloc. Rather than wrap pieces of main, I turn main into a function-try-block and catch std::exception. It prints "batch benchmark: " and the message to stderr and returns 1. That keeps the three outcomes apart: 1 for setup failure, 2 for bad arguments, 3 for flashes that never ended.

The remaining items are checker findings. The std::exit(3) on timeout gets a NOLINT for concurrency-mt-unsafe, with the reason kept in the comment: the flash threads still use the window, and nothing else calls exit. The soak benchmark uses the same style. The loop that fills `all` gets a reserve for batch entries. In the round printout, cppcheck thinks `droppedNow != 0` is always false, because it cannot see the simulator's counters change. A knownConditionTrueFalse suppression goes on that argument, on its own line so the suppression targets it alone.

A test should pin down a few runs. With no arguments, the run still uses 3 rounds and a batch of 16. A non-numeric count exits with 2. A batch above 64 still runs with 64. A batch below 2 probably exits with 2 now instead of being raised to 2, which depends on how the helper treats the minimum and needs a look. Whether the exception path prints and returns 1 is harder to trigger. An unwritable temp directory would probably do it.